Stopping a node fails when the node moves itself out of the process group it was started in, for example by starting a new session or its own group. Neither SIGTERM, the delayed SIGKILL nor kill_node then reaches it, and the node keeps running. Every stop path should reach the node, and what it started should end with it.

The existing cases in WhatTheNodeStartedEndsWithIt cover children that escape the group (a session of their own, a double fork) and check that the delayed SIGKILL or kill_node still ends them. No case covers the node itself leaving the group. The stop path probably signals the process group recorded at start. If so, a node that calls setsid or setpgid drops out of that group, and the signal never lands on it. I want the node's own pid signalled directly as well as the group. Re-reading the group at stop time would not help, since the node's new group no longer holds what it left behind in the old one.

The test script interpreter probably needs new-session and new-group commands, which I still have to check. The new cases should cover four things: SIGTERM with term-exit 0 under both commands, the delayed SIGKILL with a 0.1 grace against a new-session node that ignores TERM, and kill_node against a new-group node that ignores TERM. Each case also starts a grandchild, which must end along with the node.